When qivnews runs under systemd, its messages all reach the journal at the same default priority. Errors, warnings and normal output cannot be told apart or filtered by level. Each line sent to the journal should carry its real priority, including continuation lines. Output to terminals, pipes and files should stay exactly as it is now.

In this file, PrintError and UsageError write to stderr with fprintf and fputs, and RunGroupCommand prints its result message with printf. Under systemd none of these say how severe they are, so an error and a plain status line get the same level. The rest of the code base is moving to a shared plat::WriteLines from platform/journal.h. It takes a stream and a priority, and it adds "<n>" to each line only when JOURNAL_STREAM names that same stream. Otherwise it writes the text unchanged. I route these three writes through it: errors and usage text at Error, the group command's success message at Info. I keep the "kProgram: " prefix and the trailing newline, because the helper works on whole lines.

I use the shared helper rather than checking JOURNAL_STREAM here, so every entry point behaves the same. The other PrintError copies and the headless UI are converted the same way. The usage text has several lines, and each one needs its own prefix, which the helper's tests check for continuation lines. Tests probably should also run the program with JOURNAL_STREAM set and check that error output on the journal stream carries "<3>". Without it set, the output should not change at all.